When the database file is held by another program at start-up, the owner-profile check cannot read the profile table. Today that failed read is treated as an empty table, so the first-run window opens and asks for a profile. Saving it would store a second profile beside the real one. Start-up should wait a few seconds for the file to come free. If it does, start-up continues as normal. If it does not, a critical "database busy" message should appear and the program should end, leaving the stored profile untouched. The start-up tests also need to cover this.

CheckOwnerProfile loads the config record set and opens the first-run profile window when the set is missing or when it is both at EOF and BOF. A missing set means the query failed, most likely because another program held the file past the busy timeout. The code cannot tell that apart from a genuinely empty tblConfig. The result is that a user who already has a profile gets asked for a new one, and storing it would leave two rows.

I am splitting the two cases. The empty-table branch stays as it is. For a null record set, I retry: take tk().Now(), then Pause(1) and call LoadConfig again until a set comes back or five seconds have passed. If there is still nothing, I reset the pointer, show a critical box titled " CRITICAL ERROR - DATABASE BUSY" with the "in use by another program" text, call ShutDown and return.

I considered ending at once on the first failure, but a brief lock from another writer would then abort a start-up that could have gone on. Raising the driver's busy timeout is another option, but it would probably hide the case rather than explain it to the user. Measuring the wait with tk().Now() and Pause, rather than a real timer, lets the scripted fast clock run the retries instantly in tests. Pause also lets events run, so a release can arrive between attempts.

For the tests, I need another program's hold. A second QSQLITE connection that issues BEGIN EXCLUSIVE blocks every other reader until it rolls back. The first-run window is a risk in a test that must not see it, because it could wait forever. So I poll for frmAddConfig::Instance() on a short timer, hide it if it is visible, and record that it was seen. In the busy test I expect exactly one box with that title, text, Critical icon and Ok button, no first-run window, ShutDownRequested, endedWith {0}, no main window and an empty owner name. After releasing the hold, tblConfig must still hold only "Ann Grower".

In the freed-during-retries test, a zero-delay single-shot releases the hold. Nothing before the profile check lets events run, so that timer fires in the pause after the first refused attempt. I record that the owner name was still empty and no main window existed at that moment. Then StartUp must succeed with no boxes, no first-run window, the owner read, the main window visible and still one profile.

While I am here, the timing tests depend on the wall clock, which makes them slow and loose. pauseWaitsWholeSeconds moves to the fast clock, where each reading is a second after the last. A pause of n seconds should span n + 1 seconds between its first and last readings. Events should run for 1 and 2 but not for 0. The splash checks also only looked at the end state. I plan to watch from outside instead: hook the bar's valueChanged when a frmSplash is first shown, because the bar's own signal is the reliable moment to look. At each value I record visibility, title, owner, version, the main window's state and the clock. The bar should step through 0, 2, …, 16 with maximum 16, shown each time, with more than one clock second between steps. In the full start-up, the main window should stay hidden throughout the splash and show exactly once, after the splash is gone.